Loading a row file reads the whole file in one go before control returns. With a large file the window stops drawing and taking input, and it cannot be closed, even by a termination signal, until the load ends. In the console monitor, a signal likewise has to wait for the load. Something that is not a plain file, such as /dev/zero or a FIFO nobody writes into, should be reported as unreadable and must not hang the program. Loading should go in pieces, so the window stays responsive and a pending termination signal can end a load early.

Today LoadRows asks for a file, clears savePath_ and calls ReadRowsFrom. That opens a Batch and hands ReadRowFile a per-line callback. The callback appends the row, counts it, trims down to kLargestMaxLines, and every kLoadBatchRows rows closes and reopens the batch so observers hear about the rows. On failure, LoadRows appends "The file … could not be read !". The trouble is that ReadRowFile only returns at the end of the file. Nothing in between gives the host's loop or a signal check a turn.

I want the open file to outlive a single call. The view will keep a RowFileReader in a unique_ptr together with its path, and read one piece of kLoadPieceBytes (1 MiB) at a time. Each piece opens its own Batch, so its rows are announced before control goes back to the caller. After each piece the view asks a host-supplied pacer whether to go on, come back later through ContinueLoad, or stop. A worker thread would also unblock the loop, but rows are appended and observers notified on this one thread, and notices must not change the view. So I'd rather hand the scheduling to the host. The console wants to read to the end unless TerminationSignalPending says stop. The Qt app wants to say Later and queue one zero-delay timer, with a flag so that a replacing load never queues a second one. With no pacer set, the load runs to the end at once, as it does today.

Edge cases follow from this design. If the file fails to open, the reader is dropped and the failure is reported. A failure in the middle of the file drops the reader too, reports the stored path and returns false from ContinueLoad. Done and Stop both clear the loading state, and calling ContinueLoad while no load is running is harmless. A new LoadRows replaces the reader, which ends the earlier load. Only regular files should be accepted. Whether Open, and ReadRowFile as well, refuse a FIFO without blocking in the open call still needs a look in the reader.

For tests, one case per pace over a file of 200000 rows, well over one piece. After LoadRows, Loading should be set only for Later, and all rows should be present only for GoOn. The pacer should be asked at least once. After looping ContinueLoad, every non-Stop case should end with the full line count and the last row's text. The unreadable-file test gains /dev/zero and a FIFO, and ReadRowFile should return false for /dev/zero.